The P–T intersection uncertainty is meant to include the activity (ln a) uncertainty. That part should be scaled by R·T and should behave exactly like an enthalpy uncertainty of the same reaction. Nothing checks this today, and the propagation code is hard to read. I want the ln K part clearly separated from the enthalpy part and pinned by a test.

In INTERSECTIONPTX, one double loop over the two reactions builds vp, vt and cv. Each step adds the enthalpy term (gradient, H, gradient) and the ln K term in one expression, with rt spliced in twice. That is correct, since g·rt·L·g·rt is the same as scaling the gradients by R·T first. But it is easy to misplace an rt, and nothing would catch it. I plan to add a small quad helper over indices 1 and 2. The enthalpy part stays quad(g, H, g). The ln K part uses gradient copies pre-multiplied by rt. This keeps the arithmetic identical, so results should not change, and the R·T scaling can be read in one place.

The test in the Ptx fixture should run the intersection twice. The first run uses only a 0.04 enthalpy variance on entry (2,2) of COV. The second uses only sd(ln a) = 0.01 on ACTIVITY[2], with SDACTIVITY set to 0.01 times the activity. The activity must sit at 0.9999999, not exactly 1, yet close enough that the line slopes do not move. Then sdp and sdt should equal the first run scaled by R·XT·0.01/0.2, and cor should be unchanged. sdt needs a looser tolerance because it is larger. ACTIVITY and SDACTIVITY must be reset afterwards so the later checks in the same test still hold.